Archive backups and copies can be wrong or confusing. A copy of an archive taken while another connection is writing can capture a half-written state. When a file step fails, the operator sees the system's raw message instead of a numbered reason in Italian, such as "Spazio su disco insufficiente" for a full disk. A missing or read-only folder and a full disk look the same. Printed reports get no print date, and they cannot list the household members of each row. Copies should be consistent, failures clearly numbered and explained, and reports complete.

Today `FilePort::copy` is a pure virtual that the desktop implements with `fs::copy_file` and overwrite. It copies the archive's bytes as they lie on disk, so a second connection writing during the copy can leave a torn file. Every failure becomes a `std::runtime_error` carrying `ec.message()`, which is the library's wording, not what the operator reads. `ready(folder, bytes)` folds three checks into one boolean: the folder exists, it takes new files, and there is enough free space. The caller cannot tell "choose another folder" apart from "disk full".

I want the copy to go through the database engine, so it holds what was committed when it began. I am replacing `copy` with a `copyArchive` that has a default implementation in the base class. The desktop port then needs no override, and the script and test fakes can inject their faults before delegating to `ui::FilePort::copyArchive`. The destination is a new file, so nothing is overwritten. Engine failures propagate as `store::DbError`, and file failures as a new `FileError` that carries a number and an Italian reason. `ErroreDiSistema` maps an `error_code` to that form. `DiscoPieno` gives the full-disk case directly, because a failed copy mostly reports a full disk that way. I am splitting `ready` from a separate `hasRoom`, which also has a default. I am adding `flushFolder` so a rename into a folder is written through too.

The other ports follow. `QtFiles::ready` and `ScriptFiles::ready` drop their space checks. `check` and `systemCall` throw through `ErroreDiSistema`. The read-only-media refusal uses `read_only_file_system`. The script fake gains a `Fault::Full`, and the test fake gains a `Pieno` step and a `riusciti` counter, so the second or third copy can fail. `ReportRequest` gains `printDate` and the member columns and rows. `ScriptReports::start` then passes the date instead of an empty string. How the engine-side copy and the member query are built still needs a look where they are implemented.

Tests should pin the following. A copy made before `dopoLaCopia` writes, or while a concurrent thread writes, reopens with only committed data. A half-written copy followed by `DiscoPieno` leaves the original untouched. The operator message carries the number and Italian reason, and a `DbError` from the copy is reported rather than swallowed. The report composition receives the clock's date in dd/mm/yyyy.